Several files in the html controls each keep a private copy of an ASCII upper-casing helper, and this file has its own `Upper` used by `FindText` for case-insensitive search. The duplicates can drift apart. The case folding should come from one shared platform helper that every one of these files uses, and search results must stay the same.

In this file, `Upper` sits in an anonymous namespace. It maps only 'a' through 'z' to upper case and returns every other char unchanged. `FindText` uses it to compare the first character of `sub`, and then each following character, against `s`. It returns the first match at or after `from`, or npos when `sub` is empty or longer than `s`. Other files in the html controls probably carry similar local helpers. I am switching this file to `platform::AsciiUpper` from the shared core header. The shared version must fold exactly the same range and leave bytes at or above 0x80 alone. Otherwise search behaviour on non-ASCII text would change. That needs checking before I rely on it.

The sibling files that now include the same header still need to be converted. Any leftover local helpers should go. A test for `FindText` should pin down mixed-case matches, a non-letter first character, an empty `sub`, `sub` longer than `s`, and non-ASCII bytes that should only match exactly.